The host-style processing loop wires up its own ProcessData by hand. It builds its own AudioBusBuffers, sample size, mode and bus counts, duplicating what the shared block helper already does. Hosts that keep their own channel pointer arrays should be able to use the same helper. That way there is one place that defines how a process call is set up.

Today this loop fills two Vst::AudioBusBuffers and a Vst::ProcessData itself. It sets kRealtime, kSample32, the sample count, one input bus and one output bus, and const_casts the caller's float** arrays into channelBuffers32. The shared Block in Vst3Processing only accepts JUCE-style buffers, so this path can't reuse it and its setup can drift from the helper's. I'll add a Block constructor that takes raw input/output pointer arrays with channel counts and a sample count. It copies the pointers into its own vectors, so no const_cast is needed. Both constructors then share one private setup routine, and this loop only adds inputParameterChanges and processContext before calling process(block.data).

Block is non-copyable and owns the bus structs, so it has to stay alive for the duration of the process() call. Constructing it inside the loop body does that. A zero-channel side should still produce a bus with numChannels zero. A test should check that raw-pointer blocks give the same output as before, and that the position keeps advancing by numSamples.